When an item is saved to a format where the engine only takes the attachments' bytes from the composed message (a PST, an MSG, or a text, HTML, RTF or DOC file), the directly composed MIME message still base64-encodes every attachment. That costs time and makes large messages roughly a third bigger, only for the engine to decode them again. In those cases attachments should go into the message as raw bytes. The result must stay well formed: no part may contain the multipart boundary. Where the message text itself is the output or is shown (MHTML, EML, PDF), nothing should change.

Today ComposeMimeDirectly builds the header lines and picks one RandomBoundary. It then writes the quoted-printable text part and, through AppendAttachmentPart, one part per attachment. Each attachment part is always labelled "Content-Transfer-Encoding: base64". When the attachment's data is held in the lists, its base64 text is deferred to EncodePendingBase64 and can be spread over several threads. Otherwise AppendBase64Lines encodes it on the spot. ReserveForBody sizes the buffer using Base64LinesSize for each attachment. Nothing ever needs to check the boundary against the content, because base64 output cannot contain it.

The need comes from the runs where the engine only lifts attachment bytes out of the message. For those, the base64 round trip is pure overhead in CPU and memory. The request will carry a flag saying such a run is in progress. The run setup sets it through TakesAttachmentBytesOnly and clears it again after the engine is closed. I still need to check how that flag moves from the run's opening into the MhtRequest. When the flag is set, AppendAttachmentPart writes the part as "binary" and copies the data verbatim. It also records the offset and length of those bytes, so they can be checked afterwards. ReserveForBody then reserves the data size instead of the base64 size.

Raw bytes can contain anything, including the boundary. I considered choosing a boundary up front that avoids every attachment, but that means scanning every attachment before composing anything. A retry loop is simpler. I compose the whole message, then memmem each recorded span for the boundary string. I search for the bare boundary, not the full delimiter, which is slightly stricter than needed but never misses a collision. If it is found, I start over with a fresh boundary. With a random boundary a second collision essentially never happens. Still, I cap the attempts at a small constant, and after that I return nullopt so the library composes the message. The base64 path keeps a single attempt. The header block is built once into a separate string and copied at the start of each attempt, and everything after it is rebuilt.

Some edge cases need care. The spans are byte offsets rather than pointers, so they stay valid when the string grows. The unencoded branch returns before any pending base64 is queued, so deferred encoding cannot disturb those offsets. An attachment that AttachmentData leaves out records no span. A failure from AppendAttachmentPart still aborts with nullopt, as before. One cost of a retry is that it reads the attachment data again, possibly from files. I accept that because a retry should be very rare.

For testing I add an injectable boundary source parameter to ComposeMimeDirectly and fall back to RandomBoundary when it is empty. Existing callers, and the header that declares the function and the source type, need updating to match.

A test should pin down several things. With the flag set, attachments appear with "Content-Transfer-Encoding: binary" and their bytes are unchanged. When the first supplied boundary occurs inside an attachment's bytes, the message uses the next one. When every try collides, the result is nullopt. Finally, without the flag, output is still base64 and the boundary source is asked only once.